The unbundle command still reads and writes its streams one frame at a time through a scratch sample vector. It also watches the process-wide UserBreak global to know when Ctrl+C was pressed. Branch, bundle, compare and synth are moving to block-level stream reads and writes with a stop signal handed in per run, and unbundle should match them. Once it does, the frame-loop route can eventually be retired. Ctrl+C must still break off a run cleanly, and a failed write to any output must still end the loop.

Today TSnUnbundle::ProcessFrames keeps a TSampleVector sized to the input's channel count. It calls ReadBlock with that frame and the global UserBreak to fill a block of interleaved doubles. For each output it then slices out that output's channels into `part`, rescales bit depth, and hands the slice to WriteBlock, which also goes through the frame. The loop breaks on a failed write. When UserBreak is set it deactivates the input and every output. The frame exists only to shuttle samples through per-frame calls, so the stream's own block entry points make it unnecessary.

I plan to do exactly what the sibling commands now do. Process builds a TProcessParams next to HookUserBreak and passes it through the RunOutputs lambda, which now captures by reference since `params` outlives the call. ProcessFrames takes the params, binds `stop` to `*params.stop`, and reads with `input->ReadFrames(block, blockFrames, &stop)`. Each output gets `WriteFrames` followed by a `WriteFailed()` check, which stands in for WriteBlock's bool. I am keeping the slicing and ScaleDepth steps as they are, and the loop still ends when a read returns zero. Passing the stop flag in, rather than reading the global inside, keeps every command on one convention and lets a caller drive a run without the signal hook. The declaration in the header needs the new parameter too.

Edge cases: a zero-channel input still gets at least one slot in `block` because of the max with 1. Output failures still accumulate across all outputs before the break, so every output receives the block. A test should feed a multi-channel input into several outputs and check the channel split and depth scaling are unchanged. It should also raise the stop flag mid-run and confirm all streams are deactivated, and make one output fail to confirm the loop ends.